The transcript test for the math editor checks only four of the five lines the memo holds after two evaluations; the last line is never looked at. When the line count is off, the test stops with just the two counts and no transcript. It should pin the whole transcript, and a failure should print what the memo actually holds.

After evaluating "x=2*3" and "1/", the test asserts that `LinesOf(w.mreExecute->Lines())` has five entries. It then compares entries 0 to 3 one at a time: the first expression, "6", the second expression, and the interpreter's own message for "1/". Entry 4 is never checked, so the test would pass with anything in that last line. Also, `ASSERT_EQ` on the size ends the test on a mismatch and reports only 5 against some other number, which does not say what went wrong.

I plan to compare the whole vector to one expected list, {"x=2*3", "6", "1/", error, ""}. That pins the trailing empty line, and gtest prints both vectors when they differ. I get the error text once, with `MessageOf` on a fresh `TMathInterpreter`, so the test still follows whatever message the interpreter produces and does not hard-code it. I reuse the same string to find where the error sits in `Text()` for the `clRed` colour check. That check works as before, looking up the attributes at the first place the error text appears.